The date cases in FieldsAsEachType hardly test a ten-character date with a single wrong character. No case shows where such a character sits, or checks leap days and far-apart valid dates. A date check that skips one position, takes a neighbour of a digit, or gets leap years wrong could still pass.

FieldsAsEachType runs a table of text, target type and expected result. The Date rows today cover short forms like "2024-3-15", slashes, a trailing "1x", a leading minus and a five-digit year. Only one of them, "2024-03-1x", puts a bad character inside an otherwise well-formed ten-character date. So a per-position check that misses a slot would go unnoticed. I add rows where one character is out of place at a spread of positions, each in a digit slot or a separator slot. The bad characters are '/' and ':', which sit on either side of the digits in ASCII, so an off-by-one range test fails. I also use a letter 'O' that looks like zero, and a high byte 0xb0, which probably catches a comparison done on a signed char. The hex escape has to be split into its own literal, "20\xb0" "4-03-15". Without the split the compiler reads the '4' as part of the escape.

Then I pin down calendar rules. "2000-02-29" must be accepted and "1900-02-29" rejected, so the century exceptions for leap years both hold. "9999-12-31" and "1582-10-15" are valid dates at the far ends. I only check these rows against whatever date check FieldsAsEachType drives, and I don't change that code here.